The platform facade's per-frame task list and its texture-refresh listeners only exist when a subsystem supplies them through the engine seams. With the default seams, adopting a task does nothing, the task is never run and never freed, and orphaning always fails. Tasks are engine-level, so the platform should own and run them itself, free them at tear-down in a sensible order, and free listeners last. A computer id put in the settings file should not override the platform's own. The timer test should stop depending on the wall clock and real sleeps.

Today the platform data holds a task-list pointer made by the seams' NewTaskList. The facade makes its texture-refresh list the same way, and every operation goes through the seams: AdoptTask, OrphanTask, RunTasks, DestroyAllTasks and DeleteTaskList. The defaults are empty. NewTaskList returns nullptr, AdoptTask ignores the task and OrphanTask returns false. So a program without a window subsystem loses every task it hands to TPlatform::AdoptTask. The event-loop test could only check that RunTasks was called, using a counter in the recording seams. It never checked that a real task ran.

A task list is not a subsystem's business, so I am moving it out of the seams. The platform data will hold a TTaskList by value, and TPlatform will hold the refresh listeners as a member list. AdoptTask, OrphanTask, GetTaskList and the listener calls then work on those lists directly, and the task block leaves the seams interface. I could have given the seam defaults a real body instead. That would leave a hook that no subsystem needs, and it would keep the null-pointer checks. Owning the lists also simplifies the constructor: the failure path no longer has to delete a half-made listener list.

Tear-down order needs care. In the destructor the per-frame list is emptied with DestroyAll at the point where DestroyAllTasks used to be called, after the window manager is deleted and before the sound manager. The listeners are no longer freed in the destructor body. They go when the member list is destroyed, after the body has run, so after PostMetrics, the config clear and the file-system shutdown. The start-up test should adopt a named counting task and a named listener whose destructors record themselves, and expect "delete frame task" between DeleteWindowManager and DeleteSoundManager and "delete refresh listener" last. The NewTaskList and DeleteTaskList entries disappear from the expected calls.

For running, the test task checks that it is asked in the frame-pass context, counts its runs, and returns true so that it stays. It should run once on an idle frame and not again while events are waiting or when the queue is stopping. Orphaning it must succeed once and fail the second time. After that it must not run and must not be deleted by the list, so the test deletes it itself.

Construct sets the computer id and then applies the settings file, so a settings entry can overwrite it. I will pass the settings file together with a predicate that refuses that key. The test writes a forged computerid into settings.xml and expects the value to equal nbGetComputerId(). While there, I will pin a few start-up defaults: no viewport scale is reported and the scale comes back as 1, the program is in the foreground and the display is ready.

The old timer test slept 20 ms and compared against real time, which is fragile. I will install a fake time source with nbSetTimeSource, starting at 5000. Timer should read 0 at start-up and 1234 after the source advances by that much. I still need to confirm that TPlatform::Timer counts from the platform data's creation through the engine timer, so that a fake source actually drives it. The test must restore the time source afterwards so later tests see the real clock.